The whole-file write tests in this file make their folders straight through std::filesystem, while the neighbouring tests make them through the shared folder helper. Folders made this way take whatever mode the runner's umask gives them, so under umask 002 or in a set-group project folder they come out group-writable and the tests run under different conditions than the author intended. Now that group- and other-writable folders are covered on purpose elsewhere, every folder these tests make should come out the same way, whoever runs the suite.

Today the tests here call fs::create_directories to build their working folders: the data and links folders for the long-name test, the deep chain for the path-limit test, the "folder", "other", "open", "sub" and "sticky" folders, and the temporary folder in the memory-bound test when the case marks it usable. That call makes folders with the default mode masked by the process umask. So the mode of every folder depends on the environment of whoever runs the tests, not on the test itself.

The companion test file already builds its folders through MakeFolders, and it now sets a folder's mode explicitly with chmod when a case wants a group-writable or set-group folder (0775, 02775). It also drops the case that expected a record in a folder others may write to be left alone; a folder its group or others may write is now meant to be handled like any other of the caller's. The folder mode has become something the tests state on purpose, not something that leaks in from the umask. These tests should follow the same rule, so I route every folder creation through the same helper. I still need to check what MakeFolders does exactly. Probably it creates the chain and fixes the mode, or at least fails the test loudly if creation fails, which fs::create_directories does not do for an existing path.

I considered leaving the calls alone and setting the umask in the fixture. But that would diverge from how the rest of the suite is written and would hide the intent at each call site. A single helper keeps the choice of mode in one place. Where a test needs a specific mode, as with the "open" folder chmodded to 0777 or the sticky folder, the explicit chmod after creation still decides it. Swapping the creation call does not change those tests' meaning.

The call sites need attention on a few details. In the path-limit test the deep folder is a chain of several new levels, so the helper must create parents as fs::create_directories does. Otherwise the ASSERT on the final path length is reached with a missing folder and the write fails for the wrong reason. In the memory-bound test the folder is removed with fs::remove_all first and only remade when the case marks it usable. That conditional must stay, because the unusable case depends on the folder being absent. In the sticky-folder test the folder is chowned and chmodded later, so the helper's default mode is overwritten there anyway.

I leave the other std::filesystem uses, such as remove_all and the path arithmetic, untouched. They do not create folders and so do not pick up the umask. Other test files that still call fs::create_directories directly probably deserve the same treatment, but I need to look at each one before assuming it.

For verification, the existing assertions already pin down behaviour: links written through, names of 254 and 255 bytes, paths up to the limit, the logged reason for a file that cannot be made, the five extra entries a write into the other folder leaves in dir_, owners kept, and sticky-folder refusals. What I want from a run is that these results no longer move with the umask. Running the suite under umask 022 and 002 should give identical outcomes. Any test that passes under one and fails under the other points to a folder still made outside the helper.